Loading an algorithm file gives a misleading message when the file ends early or is short. Instead of the specific explanation the reader works out, such as "too few lines of information" or a parameter-count mismatch, the user gets the generic "Problem Reading Algorithm File!" box that blames the formatting. A file that cannot be opened at all, whether missing or a directory, gets that same generic box and is never named. Each malformed file should get its own explanation, and an unopenable file should get a critical message naming its path. Separately, written algorithm files should reliably round-trip extreme numeric values.

ReadAlgorithmFile first records the new file name. It then constructs an ifstream and calls ReadAlgorithmText only if the stream is good. When the result is not ok, it restores the previous names and sets loadFailed. The choice of message comes down to one test: if `!in` or the status is Unreadable, it calls ProblemReading, which gives the "Be suspicious that your algorithm file is not properly formatted" box. Otherwise it shows the reader's own message under "Algorithm file - information input failed".

The trouble is `!in`. Reading a stream to its end sets failbit as well as eofbit, so any file the reader consumes completely looks like a read failure. That covers a file cut short, a surplus line without a line ending, and a file of a single line. For those files the reader's classified message is thrown away and the generic box appears. The same test also swallows the case where the file never opened: the default result is not ok, `!in` is true, and the user is told the format is suspect for a file that does not exist.

I will separate the two situations rather than add a special case for eof. I will open the stream first, and if it is not open, restore the old state, set loadFailed, and show a critical "Problem Reading Algorithm File!" box saying "The algorithm file <path> could not be opened". For files that did open, only `in.bad()`, a failure of the device itself, or an Unreadable status still goes to ProblemReading. A directory needs its own check. An ifstream on a directory can open on some platforms and then fail on the first read, so I will check is_directory with an error_code and refuse to open it. That puts a directory under the could-not-open message too. The name is assigned only after a successful open, so a missing file never leaves its name behind, even briefly.

The tests need to pin this down. One existing expectation in LoadAlgorithmData changes: the missing-file path now expects the new text naming the path. A new test writes several files through the fixture: one missing its "Terminal" line, one with an unterminated extra line, a one-line file declaring 2 parameters against a model of 3, and one whose last step value is replaced by junk. Each must produce its own classified message. Both a missing path and the fixture directory must produce the could-not-open message. A file with no count at all ("no count here") must still give the "Be suspicious" box. loadFailed should read 1 afterwards.

While I am in this file I also want the writer covered at its limits. Values whose exponent needs three digits, signed and unsigned, subnormals near 4.9e-324, and the extremes of double must each fit the 14-column field and read back as the same number. The test writes through WriteAlgorithmFile with the CommandMenu writer and reads the file back. I do not yet know whether the current formatting passes all of these, so the writer's field formatting probably needs a look.

The comparison allows a relative error of 5e-7 unless the values are exactly equal. That is eight significant digits, relaxed to seven where a minus sign and a three-digit exponent leave no room for more. Tolerance gets special treatment because the reader floors it, so it is compared against FloorTolerance of the written value.